When the terminal never sends the keyboard protocol query, the input side should not act as if an answer is pending. Stray answer bytes, later replies or elapsed time must not change the protocol, cause waiting, or hold back typed input.

A query that has been sent starts undecided, and query_wait_left_ms gives it a bounded wait of 1000 ms. Answers and elapsed time then settle the protocol through after_answer and after_time. What I have to confirm is the state where no query went out at all. A default-built KeyboardQuery should report KeyboardProtocol::kNotAsked. If the transition functions treat it like an undecided query, a device-attributes reply or 5000 ms of elapsed time could move it into a decided protocol. holds_answer_start could also buffer a prefix such as ESC [ ? 6, which should instead pass through to the user as ordinary input.

I probably need the default state to be kNotAsked. after_answer and after_time should leave that state alone, query_wait_left_ms should return -1 to mean no deadline, and holds_answer_start should refuse to hold any bytes. I still need to check each of those functions for this case. The test should cover all five behaviours on a default-constructed query, next to the existing undecided-wait test.